In `markedWorkspaceIDs`, the handling of a missing marker directory is a nested block with its own early return. It is harder to follow than it needs to be. The behaviour should stay the same: a missing directory gives an empty list, any other listing error is reported, and valid marker file names are collected. The code should read as one straight path.

Today `markedWorkspaceIDs` lists the directory that holds the default workspace's marker. If listing fails, it checks `sysErrno() == ENOENT`. In that case it returns the empty `ids` early. Any other error goes through `base::fail`. Only on success does it loop over the entries, skipping folders and keeping names that parse to themselves as workspace IDs. I want one guard that fails only for non-ENOENT errors. The loop then runs over `entries.value_or` with an empty vector, so a missing directory falls through to the normal return of `ids`. I still need to confirm that `base::Result` offers `value_or` and that the function returns `ids` after the loop. Keeping the early return was the other choice, but folding it in leaves a single exit for the success path.

One cost: `value_or` on an lvalue probably copies the entry vector. That seems acceptable for a marker directory, but it is worth noting. Tests should pin down three things. A missing directory yields an empty list, not an error. A listing failure other than ENOENT propagates. Subdirectories and names that don't round-trip through `parseWorkspaceID` are still excluded.